Access query translation reports refusals through a bool return and out-parameters for the SQLite text and the reason. Callers would rather get the SQLite text back directly and catch refusals (queries nested too deeply, or whose translation grows too long) as a `QueryRefused` exception carrying the reason.

Today the `Translator` has two guards. The `Nested` guard raises a `Refused` exception when the depth passes `kMostNesting`. Before throwing, it decrements `depth_`, so the counter stays balanced even though the destructor never runs. `RequireBounded` throws `Refused` when the text passes `kMostCharacters`. `TranslateAccessQuery` probably catches that internal exception and turns it into the bool result and the reason string. I want the refusal to reach callers as the exception itself. The generic name `Refused` is too vague to sit in the public interface, so both throw sites switch to `QueryRefused`, and the message texts stay as they are.

The declaration of `QueryRefused` has to live where callers can see it. `TranslateAccessQuery` needs to return the string and stop swallowing the exception. Every existing caller of the out-parameter form needs updating, and that still needs a look across the project.

The test should pin down three things: each over-nested form and the long sum throw `QueryRefused`, `what()` contains "levels deep" or "million characters" as appropriate, and no translated text comes back.